When another program changes a document that the writer is also editing, carrying their changes onto the writer's text is refused whenever the two sets of edits merely overlap or touch. This happens even when they do not actually contradict each other. Only real conflicts should block the carry, so that harmless nearby edits merge without prompting.

In carryEditsOnto I build a TextChangeMerge from the other program's changes and the writer's own edits. Right now I return Carrying::Overlapping whenever merge.overlaps is set and evenOverlapping is false. That flag is probably too coarse. Edits that only touch or share a boundary, or that make the same change on both sides, can almost certainly be merged without ambiguity, yet they still force the overlapping path. The merge needs to say whether the edits truly contradict each other, and the check here should use that instead. So the condition becomes merge.conflicts, and TextChangeMerge::carry has to compute it. I still need to look at whether overlaps has other users.

Keeping the Overlapping result name is fine, since callers treat it as "ask the user". Tests should cover three cases. Adjacent or identical edits carry without asking. Genuinely contradictory replacements of the same range still return Overlapping. evenOverlapping still forces a carry.